With a planetary train chosen, the setup window still checks owned gears the way it does for an ordinary configuration, so it can show a wrong owned-gears warning. For a planetary set, owned gears should be judged only by its own search, which counts each planet.

In CheckForWindow, once the owned-gears and teeth fields have no problems and the user has listed owned gears, the code builds lo and hi limits for each gear up to GearsInUse(setup). It then checks the owned gears against those ranges. That model fits the ordinary configuration. A planetary set is different: it has a sun, planets, rings and a planet count. Its search counts each planet when it looks at owned gears, so the per-gear range check here would give the wrong verdict.

The simplest fix is to skip this block when setup.planetary is not empty and let the planetary search be the one judge. Teaching this per-gear check about planets would copy logic that already belongs to that search. I'll add a short comment saying why. A test should pin two things. With planetary set to something like "simple" and owned gears listed, no ownedGears problem comes from this check. With planetary empty, the current behaviour is unchanged.